When a receiving link hands over a batch of decoded messages, the consumer's dispatch loop spends more per message than it needs to. For each message it looks up this thread's current-origin variable again, and in a shared library each such look-up is a call. Each message of a fed batch also goes through the full pop routine, which re-examines the queues. The per-message overhead should drop. Order, nested dispatch, budgets and origin semantics must stay exactly as they are today.

Today procMessage holds the pop lock and loops. On each turn it calls popRecord, which returns the next record. What the consumer's own feed handed over comes first, and after that the ordinary queues. Each handler then runs inside a CurrentOrigin scope, whose constructor reads and writes t_currentOrigin and whose destructor writes it. That variable is thread_local, so in a shared library every access is probably a call into the TLS resolver, and it happens several times per message. For a large fed batch, popRecord's checks of the other queues are also repeated work, because the fed list is known to go first.

My plan is to take a reference to t_currentOrigin once before the loop. CurrentOrigin will take that reference and keep it, so restoring the old value also avoids a fresh look-up. Inside the loop, when queue->fed is not empty, I move the message and origin straight out of its front and pop it. I leave handedOver at false, since I now initialise it that way. Only when fed is empty do I fall back to popRecord. I would rather not make popRecord itself cheaper, because it serves the general case. A fast path here matches its existing rule that fed goes first.

Edge cases need care. A handler may call procMessage again, and it takes the recursive popLock. The inner loop then drains the same fed list, and the outer loop must see the new state on its next turn. Because I check fed fresh each time, that holds. The saved reference is per thread and the nesting is on the same thread, so it stays valid. After a nested call returns, the outer handler must see its own origin again. A budget that ends a call halfway through a batch must leave the rest in fed, in order, ahead of anything a handler pushed meanwhile.

The test should feed several batches, some messages with origins and some without. It should check the dispatch order across batches, the order relative to pushed messages, nested procMessage, and small budgets. It should also check that each handler sees its own origin, and that every origin's delivered is called exactly once.